The names of the register database's files and indexes are spelled out by hand in several places: the startup check, the index rebuild, the forming of the database and the setting of the public name variables. The customer files ("KUP.DBF", "KUPCI_OS.DBF", "KUPCI_OS.NTX") and the four article index variables each appear as separate literals. If one place is renamed and another is not, the check and the rebuild can disagree about which files exist. Each name should be written once, so that checking, indexing and forming always refer to the same files.

In `KASA_DBF`, the check for the customer list tests `data_file_exists("KUP.DBF")` with a literal. `KASA_NTX1` has a local `usable` lambda that walks an `std::initializer_list` of name variables and calls `::tables::index_agrees` for each one. For the article table it names the four variables `SPISAK_ROBE_SIFRA`, `SPISAK_ROBE_NAZIV`, `SPISAK_ROBE_BARCOD` and `SPISAK_ROBE_KATBR` inline. The second-accounts check compares the literals "KUPCI_OS.DBF" and "KUPCI_OS.NTX". The same strings are typed again where the names are set and where the indexes are built. Nothing ties these copies together, so a rename in one place breaks the others silently.

The customer tables header now declares the fixed customer names as constants. The article table header now has an array of `ArticleIndexName` entries, each pairing a name variable with its package index. The startup check should read from those, not keep its own copies. For the customer file and the second-accounts pair I can use `db::kCustomers`, `db::kSecondAccounts` and `db::kSecondAccountsByCustomer` directly.

The article indexes are harder. I could keep the inline list and trust that it matches, but that is exactly the drift I want to remove. An `initializer_list` cannot be filled from a loop, so I will change `usable` to take a `const std::vector<const char*>&` and fill a vector from `db::kArticleIndexNames`. The other calls still pass braced lists, which convert to the vector, so they stay as they are. A template over ranges would also work, but a vector is plainer and the cost is irrelevant at startup. I will add `<vector>` for this.

The include of the shared index header gives way to the new database tables header that forming now uses. I need to check that nothing else in this file still depends on the header I drop.

One edge case is worth a look. `set_store_names` now sets empty names when the store code is not a safe file code. I have not confirmed what `index_agrees` does with empty names, and whether `KASA_NTX1` would then try `ROBA_NTX` on an empty table name.

A test should cover three things:
- `KASA_NTX1` rebuilds the article indexes when any one of the four index files disagrees with the table, and leaves them alone when all four agree.
- `KASA_NTX1` rebuilds the second-accounts index on its own when only that index is missing.
- `KASA_DBF` reports the database as incomplete when the customer list is absent.